Several sources, including this test file, the staff store, another test and a benchmark, do not follow the project's formatting style. Many lines run past the column limit, and long calls and literals are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites these files, which adds noise to any real change and makes reviews harder. The whole tree should be formatted exactly as the formatter wants, with no change in behaviour, so that a later run of the formatter leaves these files untouched.

The test file does not crash or fail. Its layout simply does not match what the formatter produces. In the TWebListener constructor and destructor, connect and invokeMethod take lambdas plus a trailing connection type, with the invokeMethod calls packed onto long lines and connect wrapped by hand. The AddStaff helper, the Bootstrap call in init, the NewPinger assignment and several QCOMPARE lines on SysLog and LogList counts all exceed the limit. The data rows for liveSignInPrompts are one-liners that chain an empty or short string with further literals, and the formatter handles that chain differently.

The cause is that the code was hand-edited, or formatted under different settings, and never brought in line with the current formatter. I want the formatter's output to be the canonical form. Fixing lines one at a time by eye would only drift again, so I run the formatter over the affected files and accept what it produces, including the forms that look a little odd. The clearest example is the QTest::newRow rows: each breaks after an adjacent string literal and puts the next `<<` on a new, aligned line. That looks worse than the one-liners, but hand-tuning it or wrapping it in format-off markers would make these rows a permanent exception. I prefer plain, reproducible output, so a rerun of the formatter is a no-op.

Because this is a pure reflow, I check that nothing semantic moves. Lambdas passed to QObject::connect and QMetaObject::invokeMethod keep their captures and bodies, and Qt::DirectConnection and Qt::BlockingQueuedConnection stay as the final argument. The SQL strings in AddStaff stay adjacent literals that concatenate into the same statement, with the same placeholders and the same value list. The QCOMPARE expected values (5, 1 and 2) stay attached to their own Count calls.

The same run touches other files. In the staff store, ReadUserList's select string and AddUser's column and value lists get reflowed, and the values end up one per line. The order of the twenty-two columns and values must stay paired exactly, so I compare them in order. The other test's InsertRow helpers move only at line breaks. In the benchmark, one error message literal now breaks inside the text, between "at most " and "230, ". Adjacent literal concatenation still yields the same message with one space between the words, so the printed text does not change. The reconnect-stored option keeps its name, description, value name and default.

One edge case is formatter version: a different formatter version could reflow these same lines differently and cause churn again. The project's formatter configuration and the version in use probably need a look, so that contributors get this same output. I also keep comments, such as the note about a copy leaving the terminal's log as it is, on the lines they describe.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project still builds and the existing test suites pass as before, including the live sign-in prompt rows with their expected prompt codes. A second run of the formatter over these files should produce no changes.